When a second Viandor is started while one is already running, its window opens exactly on top of the first at the screen's centre. The first window is hidden, and the user may not notice a new one opened. Each further instance should open offset from the others so all stay visible.

Today RunProgram builds the DesignWindow and shows it. On first show, PlaceInScreenCentre takes the frame geometry, centres it on the screen's available geometry and moves there. Every instance therefore lands on the same rectangle. The window has no idea how many other Viandor windows are open, so it cannot pick a different place. I give DesignWindow a cascade step count, set through SetCascade and defaulting to 0, which keeps the single-instance case centred. PlaceInScreenCentre then passes the frame size, the available geometry and the step count to a shared WindowPlace function in window/window_place.h. That function shifts the window down and to the right by that many steps.

The step count comes from an InstanceSlot that RunProgram takes before it constructs the window. The slot lives for the whole run, so the number is claimed early and stays held until the program exits. I prefer this to scanning for other windows, which the window system may not allow. How InstanceSlot claims and gives back its number still needs a careful look. A crashed instance should not leave a slot taken for good, and two programs starting at once should not get the same number.

WindowPlace is a pure function, so tests can pin down several cases directly. Step 0 should equal the old centring. Each step should move the window down and right. A large step count or a large window should still keep the window on the available screen area.